The history CSV export only covers exercise runs. Reading tests are not in it, and neither are the individual answers of a run. Anyone who analyses their training outside the program therefore loses the reading speed and comprehension data and all per-answer timing. The export should include reading tests next to the runs, in the order they began, and should also write every answer of every run. Existing run columns must keep their current content.

Today csvLine(const RunRecord&) builds one line by hand with a local lambda. writeHistoryCsv writes kCsvHeader and then one line per run, and returns the run count as a long long. Reading test records and per-answer records exist in the store, but neither reaches the file. I'd rather not make a separate reading-test file. People want runs and tests on one timeline, so I'm widening the runs file with trailing columns: kind, text, title, words, reading_ms, wpm, effective_wpm. A drill writes "drill" and leaves the other six empty.

A reading test reuses the shared leading columns. Its exercise is "Reading test" and its variant is the language, French when language is 2 and English otherwise. Its questions go under answers, its right answers under correct, and shareCorrect goes in its usual column. score_row, x2, total time and average time stay empty. Answers go into a second text with their own header. Each answer line repeats the run's started_utc, reader, exercise, variant and x2, then seq, response_ms, correct as 0 or 1, and shown and chosen, quoted through csvField. The function now fills two strings, so it returns a CsvCounts with runs, reading tests and answers instead of one number. Whatever writes the files, probably the export action in the UI, needs a look so that it writes both files and reports the new counts. Every line needs the same field count, so I'll replace the lambda with a small builder that can emit empty fields.

The existing test should keep its two run lines exactly as they were, with only the trailing kind fields added. It should add a French test whose title has a comma, placed between the two runs in time, to check the ordering and the quoting. It should also add answers whose shown and chosen contain quotes and commas, and check that all three counts come out right.